Today the tandem repeat finder treats upper- and lower-case letters in plain letter files the same, so regions soft-masked in lower case still get searched and reported. Users want a soft-mask switch on the command line that makes plain letter input honour lower-case masking. They also want a BED report beside the RTF and TXT reports, so results can go straight into genome tools.

Right now the AnalysisJob constructor takes only the path and the console stream. For the "Other" input kind it always calls readLetterSequence, and it builds only the _Tandems.rtf and _Tandems.txt report paths from the base name. Nothing stores whether soft masking was asked for. The reader side now offers readSoftMaskedLetterSequence, a SoftMaskedLetterParser instance of the same template. The search side chooses letter codes from settings.softMask. So the job needs a boolean passed in at construction, kept in softMask, and used to pick the reader. The driver computes that boolean with asksForSoftMask before it builds the job. It has to be a constructor argument because loading happens inside the constructor, and applyOptions runs too late to change the reader.

Headered single-sequence and multi-record input keep their current branches. Masking affects only the plain letter reader here. I still need to check that settings.softMask is filled in from this flag, probably in applyOptions. I also need to check where bedReportPath gets written. Tests should cover three things. A lower-case run in a plain letter file gives different repeats with the switch than without it. The default behaviour stays as it is. The BED path is the base name plus "_Tandems.bed".